The transfer layer can only issue GET or POST, so a caller cannot ask for just the answer's header. After a failed transfer, a caller also cannot tell whether the connection was ever set up, including the TLS exchange for https. Both are wanted, probably so callers moving onto the shared fetch code can tell "nothing answered" apart from a real failure.

Today `TTransfer::BeginHop` sets `CURLOPT_POST` with the copied fields when `post_` is set, and otherwise sets `CURLOPT_HTTPGET`. I will add a head-only mode, set through a small setter in the header and stored in a `head_` member. `BeginHop` runs on every hop, so the mode carries across redirects. A POST still takes precedence if both are set. For HEAD I use `CURLOPT_NOBODY` rather than a custom request string, so curl stops reading after the header instead of waiting for a body.

For connection state I read `CURLINFO_CONNECT_TIME_T`, and for an https URL (lowercased first six characters of `url_`) I require `CURLINFO_APPCONNECT_TIME_T` to be positive, so a TLS handshake failure counts as not connected. I prefer this to mapping curl error codes, because codes do not split cleanly at the handshake. Two things still need a look: whether `url_` tracks the current hop after a redirect, and whether a reused connection reports zero times. Tests should pin down that a HEAD request receives no body, and that Connected is false for a refused port, true after a plain http answer, and false after a failed TLS handshake.